The tests read and set the four "data changed" globals directly and compare them to the numbers -1, 0 and 1. This ties every test to how the flags are stored. Checks should instead ask whether a given record kind (weather, diary, price, schedule) is marked changed, so the tests read as intent.

Right now the diary composition test compares DiaryChanged to 0 and to -1. The other test files poke WeatherChanged, PriceChanged and ScheduleChanged the same way. The shell test even sets PriceChanged to 1, with a comment that a flag holding 1 counts as changed too. So the VB-style integer encoding leaks into every assertion. Once the flags are reached through a per-kind query, MarkChanged and ClearChanged, plus an AnyChangeFlag check, the tests stop caring whether "changed" is -1 or any nonzero value. I use these instead of a bool-per-global rewrite because they let loops over kinds replace chained assignments.

In this test the meaning stays the same. While text is only being composed, the diary must read as unchanged. After the commit it must read as changed. Every file that touches these globals has to switch together. The "1 counts as changed" case probably becomes meaningless once tests can only mark a kind changed, so that comment goes. Whether the accessors keep the old globals underneath still needs a look.